The signer-indexing code keeps two nearly identical helpers that DER-encode an X509 name and a public key into byte strings. They differ only in which encoder they call, so any fix to the length handling or freeing has to be made twice and can drift. I want one shared encoding path that accepts const objects, with the same results as today.

Today `Der` is overloaded for `X509_NAME*` and `X509_PUBKEY*`. Each overload calls its own `i2d_` function with a pointer to a null buffer so the library allocates. Each then builds a `std::string` from the bytes, or an empty string when the length is not positive, and frees the buffer with `OPENSSL_free`. The copy, the clamp via `std::max(length, 0)` and the free are repeated word for word. Both overloads also take non-const pointers even though encoding only reads the object.

I'm replacing both with one template that takes `const Object*` and an encoder of type `int (*)(const Object*, unsigned char**)`. Overloading on more object types would repeat the body a third time; a template over the whole encoder type would accept any callable and hide mismatches. Fixing the pointer signature lets `Object` be deduced from both arguments, so pairing a name with `i2d_X509_PUBKEY` fails to compile. This probably needs the OpenSSL headers in use to declare `i2d_X509_NAME` and `i2d_X509_PUBKEY` with const first parameters, and I'll check that against the version we build with. The one call site, the tuple key in `found.emplace`, now passes the encoder explicitly. Behaviour stays the same, so a test should confirm that certificates with identical key id, subject DER and public-key DER still collapse into one index entry, and that different public keys still produce separate entries.